The test image helpers still live under the old `kvl` namespace and write temporary files with a `kvl_` prefix. The project is now called corvex, so the helpers should use the corvex name in both places. That keeps naming consistent and temp files easy to attribute.

This file holds test image helpers. It builds PNG, JPEG and TGA byte buffers, and `TempPath`, `WriteFile` and `ReadFile` round-trip them through disk. Everything sits in `kvl::testimages`. `TempPath` builds names as the `TMPDIR` value (or "/tmp" when unset or empty) followed by "/kvl_", the pid, an underscore and the given name. The project is being renamed to corvex, so both the namespace and the file prefix are stale. I rename the namespace to `corvex::testimages` and change the prefix to "corvex_". The rest of `TempPath` stays as it is. I could add a namespace alias to keep old callers compiling, but that would only drag the old name along.

The namespace change breaks every caller that qualifies `kvl::testimages`. The matching header and the tests that use these helpers probably need the same rename, and I still have to check them. A small check should confirm that `TempPath` yields a path under the temp directory that starts with "corvex_" and includes the pid.